On processors with AVX-512, shrinking a title bitmap into the stage spends much of each stage row's flush in plain scalar work. It sums the column steps, then stores the levels, then clears the accumulator rows. Steps are used only when at least four picture rows make one stage row, so mild shrinks still pay a whole-column add per picture row. I want the AVX-512 build to flush stage rows much faster and to benefit at every shrink ratio. The output must stay exactly the same: every instruction set a processor supports has to produce byte-identical stage buffers.

Today `CTitle::Shrink` keeps two `ShrinkRow`s, `cur` and `next`, each holding an accumulator and a steps array. `stepped` is true only when `by >= kRowsForSteps * ay`. The flush lambda acts on stage rows that fall inside `kStageHeight`. For those it calls `AddSteps` over `s + 1` entries when stepped, then `StoreShrunkLevels` on `colCount` columns from `col0` into the stage row at `stageX0`. The row's arrays then get cleared for reuse. Each row therefore makes three separate passes over memory, and the step prefix sum is a serial scalar chain. That chain is the reason steps only pay for steep vertical shrinks.

With AVX-512, one fused pass can do all of it, sixteen columns at a time. It loads the steps with a tail mask and scans them within the block using four zero-filled `alignr` shifts of 1, 2, 4 and 8 lanes. It adds a running carry, adds that to the accumulator, and shifts right by `kLevelShift` to get the level. Then it zeroes both arrays in place and writes the level bytes. I keep the block total apart from the scan: it is a permute of lane 15, and it is added to the carry after the carry is used. That way each block depends on the one before through a single add, not through the whole scan. Because the flush then costs only a few vector ops per sixteen columns, steps always pay on AVX-512. So `stepped` becomes true whenever `simd == TitleSimd::kAvx512`, and mild shrinks gain too. I could have vectorized `AddSteps`, `StoreShrunkLevels` and the clear separately, but that keeps three trips over the row. The fused pass also lets the clear come for free from lanes that are already in registers.

The level byte is written only where the level is nonzero, via `_mm512_test_epi32_mask`. I need to check that `StoreShrunkLevels` also leaves zero-level pixels untouched, not just that the stage row starts cleared. Otherwise the outputs would differ wherever the destination already holds data.

The edge cases are in the row bounds. Columns before `first` still feed the prefix sum, so I sum `steps[0..first)` in scalar code to seed the carry. The partial last block relies on masked loads returning zero, so the in-block scan stays correct. Masked stores keep it from touching anything beyond `count`. The routine also has to clear everything it does not visit. That means the accumulator over `0..s` and the steps over `0..s+1`, one entry longer, done by memsets before `first` and after `first + count`. This assumes `first + count` never exceeds `s + 1`, which the callers should guarantee. The fast path returns early, so it must fully replace whatever clearing the scalar flush does afterward. I need to confirm that nothing else still expects the arrays to hold data.

Rows outside the stage still go through the existing code. That path probably only clears, and it should behave the same whether `stepped` was forced on or not. I need to check that the step recording in the accumulation loop handles `stepped` being true for small `by / ay` ratios.

The new function needs `__attribute__((target("avx512f")))` and sits under `OX_TITLE_WIDE_SIMD`. It is reached only when the runtime `simd` choice is AVX-512, so builds and processors without it are unaffected. The test should render the same randomized titles once for every `TitleSimd` up to `BestTitleSimd()` and assert that the buffers' pixels are identical to the best level's. The existing weight-table checks then stay in force, which pins both exactness and consistency across instruction sets.